The Project class interface mixes German and English names. Member functions, parameters, an enum and private fields use German words such as blinker, bremslicht, nautic_liste, neutralstellung, lichtflackern and lautstaerkereduzierung, next to English ones such as prop2 and channel2_thresholds_enabled_. Anyone who does not read German has trouble with this, and it makes the API harder to search and review. Please move these declarations to consistent English names. Behaviour, CV mapping and saved data must stay exactly as they are. Comments naming UI widgets such as chk_blinker_auto_off must keep those widget names, since the widgets really are called that.

The header declares the public setters and getters for the decoder's CVs. A good part of it is in German. The random-sound conditions are an enum called ZufallBedingung with the values ZufallStand, ZufallFahrt, ZufallFgAus and ZufallFgEin. The checkboxes for CV147 and CV148 are set_blinker_auto_off and set_bremslichtnachleuchten, and they are backed by blinker_auto_off_, bremslicht_nachleuchten_, feld_cv147_ and feld_cv148_. The multi-switch accessors are set_nautic_liste, nautic_liste and set_nautic_wert, and the type and neutral-position accessors are set_nautic_typ and set_neutralstellung. The drop-down setters are set_lichtflackern and set_lautstaerkereduzierung. Parameters such as kanal, bedingung, funktion and listindex are German too. Nothing is broken in behaviour. The problem is readability and consistency with the names that are already English.

The fix is a pure rename. The CV147/CV148 pair becomes set_indicators_auto_off and set_brake_light_afterglow, with the fields indicators_auto_off_, brake_light_afterglow_, field_cv147_ and field_cv148_. The nautic accessors become set_nautic_list, nautic_list, set_nautic_value, set_nautic_type and set_neutral_position. The drop-down setters become set_light_flicker and set_volume_reduction. The enum becomes ZufallCondition with ZufallStanding, ZufallDriving, ZufallStepOff and ZufallStepOn. I keep the Zufall prefix and the names set_zufall, zufall, set_ausgang_funktion, ausgang_funktion and set_fg_vw as they are. Renaming every domain term at once would spread further through callers than I want in one step, so those can follow later. I also keep the widget names in the comments, such as chk_blinker_auto_off, cmb_lichtflackern and cmb_lautstaerkereduzierung. They document which UI object drives each setter, and they only stay useful if they match the real object names.

One detail needs care. The enum values are used directly as bit positions in CV 149 + k: set_zufall rejects a condition outside 0..3 and calls set_bit(149 + k, condition, ticked). The new enumerators must therefore keep the explicit values 0 to 3 in the same order. I write the values out again instead of relying on implicit numbering. The value comment above the enum still uses the German UI labels "Stand", "Fahrt" and so on, because those are the texts the user sees.

The implementation file must follow exactly. The definitions of set_chk_cv146, set_zufall and zufall get the renamed parameters. The CV147/CV148 setters get their new names. same_content and take_content compare and copy the renamed fields, and txt_cv and set_txt_cv read and write field_cv147_ and field_cv148_. In set_txt_cv, writing CV147 still stores the text value in field_cv147_ and writes it to cv_[147] only while indicators_auto_off_ is true, and CV148 works the same way. Every caller of the old names then needs updating. That probably includes the UI glue, the file reader and writer, and the tests, which use Project::ZufallFgEin and Project::ZufallStand directly. Test-local helpers with German names, such as prop3_optionen_aktiv and zwei_motoren_optionen_aktiv, and module-side helpers such as nautic_ziele, are worth renaming in the same pass so the vocabulary stays consistent. I still need to search the whole project for remaining uses of the old identifiers.

Because only names change, no edge case changes. The range checks stay as they are, including k outside 1..zufall_count, a condition outside 0..3, a channel outside 0..3, and e outside 0..nautic_count - 1. The CV numbers also stay the same, so project files written before the rename load identically.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. That is the main evidence that the rename is faithful. I want a test that ticks each random-sound condition through the new enumerators and checks the exact bits of CV 149 + k. That pins down that ZufallStepOn is still bit 3 and ZufallStanding is still bit 0. Another test should toggle the CV147 and CV148 checkboxes with a field value set and check that same_content and take_content still carry the field values and the flags.